Two tools load manifest entries with the same hand-written code: a threaded per-entry loader, and a reader that turns a train entry's mono channel or an eval entry's four channels into features. Each keeps its own copy. The tools should share one implementation so they load the same sound and report errors in the same way.

Today each tool's Load() builds its own error vector and atomic next-entry counter. It runs LoadOne on jthreads, with the calling thread also doing work, and then reports the first failing entry as "path line N: why". Each tool also has its own LoadOne, which reads channel 0 of a train entry or channels 0 to 3 of an eval entry. It rejects eval files that do not have four channels, catches exceptions, and sets seconds from the sample count. I'll move both pieces into the shared cross-validation header. The parallel loader takes a per-index callback that returns an error string, because every tool writes results into its own slot type. The sound reader hands each channel's samples to a callback instead of making feature rows itself, so each caller keeps its own Rows().

The four-channel check runs after each read. This matches the old behaviour: a mono eval file fails on the first channel. Seconds is set only on success. Both tools' Load() then become thin calls, and the next-entry counter stays the only state the workers share. A test should pin down that the first failing line is reported by manifest order, not by finishing order, that jobs of 0 means one thread per processor, and that a two-channel eval file gives the channel-count message.